Several button widgets each repeat the same few lines for two jobs. One is showing an image stretched to fill a label. The other is applying fractional margins to a layout by truncating them to integers. The behaviour should live in one shared place so all these widgets stay consistent and future fixes land once.

In KBtnSystemProtection, setImage loads a QPixmap from the path into m_pLeftImage and turns on setScaledContents. setHLayoutMagin takes doubles and passes int-cast values to m_pMainColumn->setContentsMargins. KHblBtnWithIcon repeats the same pattern with m_pImage and m_pRow. I want both steps as small inline functions in the private helpers header that already holds other widget helpers, such as dismantleLater. That header then needs QLabel and QPixmap included. Each widget includes it and calls the helpers.

I'm keeping the truncating int() cast rather than switching to rounding. A change like that would alter margins for existing callers, and this work is only meant to pull the code together. The helpers take a QLabel* and a QLayout*, which fit both widgets. Other widgets probably repeat the pattern and are worth a look. A test should check that the scaled-contents flag is set, and that fractional margins such as 2.9 still come out as 2.